Text extraction treats a hexadecimal string containing non-hex characters, such as `<zz>`, as a fatal error in a page's content stream. Everything after it on that page is lost. Such malformed strings should be tolerated so extraction carries on past them. A genuine syntax error should still end the page while keeping earlier text.

The `PageText` Documents test builds a damaged page whose content shows "kept", strokes a ruling, then hits `<zz>` before showing "lost". It asserts that the page stops at that token while the earlier text and ruling survive and the other pages are untouched. That relies on the content lexer rejecting a closed hex string with bad digits. I want the lexer to be lenient there, probably by skipping non-hex characters the way many readers do. Once it is, `<zz>` becomes a harmless (likely empty) string, "lost" would be extracted, and this test would no longer exercise the failure path.

So the test needs a different, unambiguous syntax error. An unclosed hexadecimal string, `<zz Tj` with no `>`, still cannot be parsed under a lenient reading. The stream's `/Length` is computed from the string, so it adjusts on its own. The test should still pin down that "kept" and the ruling remain, "lost" does not appear, and other pages are unaffected. A separate check that `<zz>` no longer truncates a page would probably be worth adding alongside.